The library only drives local serial devices today. A COM port always maps to a path under /dev and is opened as a tty. Users whose modules sit behind a serial server on the network can't reach them. That covers both ser2net speaking RFC 2217 and a plain TCP socket. COM-to-device mapping is limited to a per-port environment variable, and a port whose adapter was unplugged has no cheap way to notice it came back. Users want to name a port rfc2217://HOST:PORT or socket://HOST:PORT and have commands, polling and binary transfer work as they do locally. RFC 2217 should also carry the baud rate. Ports should map from files and discovered adapters as well.

The device layer is a set of free functions over an int Handle with kNoHandle as the sentinel. openDevice returns a handle, closeDevice gives it back, and readAvailable, waitReadable, writeAll, discardInput and bytesWaiting all take that handle. The model assumes every port is one file descriptor on a tty. That fits a local device but not a network stream or an RFC 2217 session. RFC 2217 carries Telnet framing and option negotiation on the same socket, and it needs per-connection state for escaping 0xFF and parsing subnegotiations.

I want one open port to be an object that owns its state and releases it in its destructor, so I'm replacing the handle with an abstract Device. Its virtual methods mirror the old free functions. OpenResult carries a unique_ptr<Device> that is null on failure, so closeDevice disappears and destroying the Device gives the device and its lock back. I considered a tagged handle with a switch in each free function. I'm rejecting it because the RFC 2217 parser state would have nowhere to live, and every call site would grow a branch. The three kinds are local tty, raw TCP and RFC 2217. openDevice decides between them from the device's name and dispatches to openTty, openTcp or openRfc2217. Those three are declared too so each backend can be reached directly.

The semantics shift slightly, and the comments have to say so. waitReadable returning Ok no longer promises data, because on RFC 2217 a wakeup may deliver only protocol bytes. Callers must therefore tolerate readAvailable producing zero bytes after an Ok. bytesWaiting counts data bytes only, and it now reports a vanished device as HungUp instead of Failed. The caller that keeps hungUp state on the port probably needs a look so it treats this consistently. discardInput now means input waiting anywhere, not just in the driver.

Port mapping also moves here from the old PortNames approach. I'm adding scanPortMapInputs, which reads the environment, the map files, the adapters and the built-in UARTs into PortMapInputs for buildPortMap. The roots of /dev, /sys and the system's configuration can be overridden through UARTCE_DEV_ROOT, UARTCE_SYS_ROOT and UARTCE_SYSCONF_DIR, so tests can give each case empty trees instead of touching the real system. localDeviceExists lets a hung-up local port check cheaply whether its device returned. The caller throttles that check to a quarter second.

The caller has to change along with this. The Port struct holds the unique_ptr plus an isOpen flag, since open() can no longer compare against kNoHandle. It also keeps the name and settings so it can reopen the port, and a flag for whether the port is local. Remedy messages now depend on where the mapping came from. The posix backend needs to be split into tty, TCP and RFC 2217 implementations behind this interface.

Tests should pin down several things. Over both RFC 2217 and raw TCP through ser2net, commands and polls must return the same replies as locally, and a missing module must give NO_REPLY. Every byte value from 1 through 255 must echo back intact, which exercises 0xFF escaping. DataSizeInCom must reach zero once the data has been read, with protocol bytes never counted. A baud rate set through RFC 2217 must reach the module's line. On pseudo-terminals, the tests should run with isolated roots and check that exclusive locking still holds.